A played sound's instance is freed on a millisecond timer instead of when the mixer has actually played its audio. On a sound card that runs slower than the process clock, the end of a sound or its fade-out is cut off. A channel destroyed while it sounds gets a fixed short grace period and does not wait, so its fade can be lost if the device closes right after. A decoder that blocks can hold up stopping or freeing a sound, and a stuck refill thread can hang the killer. Callers also want to be told when a sound ends on its own (not when stopped), for example through `SetEndCallback`.

Today `Finish(framesInBlock)` turns the frames still to sound into a delay: it adds `buffer_->FramesAhead()`, converts to milliseconds at `rate_`, adds 2000 if the result is not positive, and adds 20. It then calls `device_.Kill(self, delay)`, and `RunKiller` frees the instance once `NowMs()` passes that time. The channel destructor uses the fixed `kDestroyFadeDelayMs` of 100. Everything depends on the process clock matching the sound card. If the device consumes frames more slowly, the instance is removed from the mix before its last frames are played. `Play` also calls `Finish(0)` when the whole sound fits in the prefetch. That ignores how many prefetched frames come from the source and gives a delay unrelated to where the sound really ends.

I want to measure the end in buffer frames. `Finish` records `endFrame_`, the buffer frame just after the last one that sounds, and `Drained()` compares it with `buffer_->FramesPlayed()`. To compute that frame from inside a callback, the output buffer has to expose the frame where the current callback writes (`CallbackFrame`). `Fill` adds the sounding part of its block to that frame, and `FadeFill` adds `silentAt`. `Seek` stores how much of the prefetch came from the source, so a sound that ends at once finishes exactly there. I keep a 20 ms margin, `rate_ / 50`, because a resampled buffer's last frames stay in the mixer's resampler a little longer. A deadline in milliseconds could simply be made longer, but no fixed value would be correct for every card, so counting frames is the better fix. `Kill` becomes a latest-time backstop instead of a schedule. When an instance is already in the list, it keeps the earlier deadline rather than adding a duplicate.

A channel destroyed mid-play still fades with `Stop(10)`. Its instances are handed over with a deadline of `kDrainLimitMs` (3000), and on a threaded device the destructor waits in `WaitReleased` until the killer has released them. The killer notifies `released_` under `killerLock_` so a waiter cannot miss the change. If the deadline passes, the destructor logs it and continues.

There are two threading problems. First, `Fill` reads the source while holding `lock_`, so a blocking decoder stalls `Stop` and the state checks. I'll give the source its own `sourceLock_` and keep `lock_` only for state and gain. Second, freeing an instance joins its refill thread, which can hang without limit. Freeing therefore goes through `Retire`: it removes the buffer from the mixer and calls `StopFilling(1000)`. If that thread cannot be stopped, the instance is marked `abandoned_` and parked in a vector that is never freed, because the detached thread still uses it. `Finish` then returns early when `abandoned_` is set, so a thread that wakes up later never touches a device that may be gone. The device destructor drains through the same `FreeInstances` path.

The end callback runs from `InstanceFinished` only when `EndedNaturally()` is true, meaning the source ran out and no stop was requested. I copy the callback under the channel lock and call it after releasing the lock, so the callback can safely call back into the channel.

The tests should stop advancing `now_` and instead mix more frames, then check that the killer releases the instance. The refill-block test should run with the clock advancing at 1.0, 1.1 and 0.0 per frame and confirm every loud frame is heard each time. The end callback should fire once when a short sound ends on its own and not fire after an explicit `Stop`.